The fuzz target for the decoder's command-line building has grown noisy for what it does. The byte reader is a full class with an accessor nobody needs. Eight near-identical lines copy the flag bits into the settings switches. On a mismatch a hand-written dump prints every argument to stderr. The command line is split twice to handle rounding ties. I want the harness cut down to the checks themselves, with the same inputs feeding the same settings and the same final comparison, so it is easier to read and extend. The fuzzer's own failure report should be enough when something goes wrong.

Today CommandLineMode reads its fields through an Input class with private pointers, a constructor, an empty() query and Byte(), which returns zero once the data runs out. It takes two flag bytes and uses the first to set eight booleans, from checkForUpdates at bit 0 through hideDecoderWindow, the three fileLog switches and the three tarLog switches, up to tarLogRaw at bit 7. It builds an expected argument list and then splits r.commandLine. Before that split, if the centre frequency has a fractional part of exactly 0.5, it splits once more to copy the builder's second argument. If the lists differ it prints the raw command line and both lists, escaping non-printable characters as hex, before FUZZ_CHECK fails.

Very little of this pulls its weight. The harness only ever calls Byte(), so a plain aggregate with p, end and Byte() is enough, built with brace initialisation from data and data + size. I need to confirm that empty() has no other caller in the file before dropping it. For the flags, I'd rather put pointers to the eight bool members in an array in bit order and loop over the bits, assigning flags >> bit & 1. Shift binds tighter than &, so each switch gets exactly the bit it got before. The array order has to match the old mapping exactly, or the fuzzer silently tests a different setting for a given bit.

The tie handling gets simpler. I split once into a const got and, when the fraction is 0.5, copy got.at(1) into expected[1]. That is the same value the second split produced, because the split runs on the same string. The comment about llround rounding ties away from zero while the builder rounds to even stays, because it explains why the skip exists. Using at(1) keeps the bounds check. If the builder ever produced fewer than two arguments on a tie, it would throw instead of reading past the end, which the fuzzer will still report.

Dropping the stderr dump is a deliberate trade. It was debugging help, and the crashing input reproduces the failure anyway. With it gone, nothing in the file needs wint_t or %lc, so the cwchar include can go too. I should check that nothing else in the file uses something from that header.

No behaviour should change. The same bytes are consumed in the same order: two flag bytes, the two frequency bytes, the channel byte, then the Text fields. The same expected list is built and the same equality is asserted. To make sure, I'll run the existing corpus through the target before and after and expect identical pass results. I'll also spot-check one input with each flag bit set alone, to confirm the right switch turns on.